When tagvetter.toml holds bytes that are not UTF-8, such as a stray continuation byte, a sequence cut short or a lead byte past 0xF7, reading it quietly takes them as some other character and carries on. Such files should instead be refused with toml++'s own "invalid utf-8 sequence" error at the right line and column, the same way any other malformed TOML is reported.

Today moveCharacters and movedForToml both step through the text using announcedUtf8Length, which reads the length from the lead byte's high bits alone, and then decodeAnnouncedUtf8. That decoder is lenient. It only checks the later bytes and the resulting value, never whether the first byte can begin a character. So "\xbf\xbf" decodes to U+07FF, and "\xe2\x82" cut short decodes as a two-byte U+0082. moveCharacters then writes these out as moved, valid characters, and toml++ never sees the bad bytes. I want to measure each character with the strict utf8CharacterLength instead, and move it only when that returns more than one. A return of 0 means the byte is malformed, and I copy it through unchanged so toml++ refuses it itself. The strict length has already validated the character, so the lenient decoder and its checks are no longer needed. A plain utf8CodePoint over a well-formed sequence is enough, and announcedUtf8Length and decodeAnnouncedUtf8 can go.

In movedForToml I clamp the length to at least 1 so a malformed byte still advances by one. Column counting on non-continuation bytes stays as it is. A lone high byte then yields its own value as the code point, which is probably outside the Moved range. The Utf8 test cases for the lenient inputs should now expect length 0 and no decoding. The SiteConfigLoad tests should pin down toml++'s error and position for a stray continuation pair, a cut sequence and a byte past 0xF7.